On the system panels, a screen reader cannot tell the installer which field or choice has focus. The numeric fields stand next to labels that nothing links to them. Where two fields share one row label, such as hours and quarter-hours, they cannot be told apart. The two-way radio choices have no caption on screen, and the column heads say what they mean only to someone who can see them. Every field and every choice should be announced by a meaningful name, and the row labels should work as keyboard buddies. This lets installers who rely on assistive technology set up a transmitter.

Today fieldEdit builds a MaskedLineEdit and gives it only a width and an exit hook. addFieldRows creates the row's QLabel with fieldLabel and then adds the edit as a separate, unrelated widget. The label is never a buddy and the edit has no accessible name. choiceGroup makes two bare QRadioButtons named name_0 and name_1 with nothing spoken for them. The cause is the same in each case: no name is ever set.

In fieldEdit I'll set the accessible name from the ParameterSet's fieldLabel when a set is present. That covers edits built outside addFieldRows. In addFieldRows I need the edit before the label exists so the label can take it as its buddy. The unit lookup moves up as well, because the name depends on it. When the unit is non-empty the name becomes the label plus a space plus the unit, so hours and quarters sharing a row differ. The buddy can only attach to the first field of a continued row, since only that row gets a label. The later fields get their name from the unit instead. That override runs after fieldEdit's own name, so the more specific one wins.

For the radio groups, the choice names have to come from the caller, because only the caller knows the column heads. I'll add a std::array<QString, 2> parameter and default it to empty in the header, which needs <array>. That way existing calls still compile, and empty names leave buttons as unnamed as today. Callers that want names can be updated one by one.

A test should check that a row label's buddy is its first edit. It should check that a field with a unit is named label plus unit while one without is named by its label. It should also check that choice buttons carry the names passed in.